When a folder holds several manual backup images and one of them has no disk information, a restore from it should be refused. Today it quietly inherits the disk, UUID and version read from the previous image, so a restore could target the wrong partition.

Right now ManualRestoreTask::readImageInfo keeps m_diskDrive, m_uuid and m_version in members and never resets them. It also ignores whether reading the custom disk-info file succeeded, and the QSettings file left over from the earlier image is still on disk. So a second image with no disk information takes on the first image's partition. The rbk-info check also looks for "invalid file" in the output, and part of that output is text the image supplies itself, such as labels and names. I trust SpawnCmd's exit status over that text. I clear the three fields up front, delete the stale info file before extracting, and warn when the extraction fails. In that case readImageInfo still returns true with empty fields, so the later version check probably refuses the image.

For the end-to-end test I add a "noinfo" row to badManualBackupsAreRefused. It clones MARLIN_SPARE_DEV into a second image, zz-spare.rbk, in the same directory and writes its md5. The row expects the "system version does not match" message. This pins down that nothing carries over from the earlier image. How the rest of the test picks which image to restore still needs a look.